The fuzz harness for the device link still reads the protocol state (communication state, command letter, received fields) from shared globals, but that state now belongs to each link object. The link's error handling has also changed: when a reply cannot be decoded, the request it answered ends, and a queued request may start straight away. The harness still expects the link to sit in the follow-up state after such an error, so it asserts the old behaviour. It needs to check the link's own state and the new rule, so that fuzzing keeps guarding the receive path instead of failing on outdated checks.

At present `check_shared_state` takes no arguments and reads the globals `com_state` and `rx_fields`. It checks that the state lies between `com_states::kIdle` and `com_states::kNormale`, that the first field holds no CR or LF, and that every other field is empty. `deliver` feeds bytes to `port1_oldReceiveCallBack` and catches `TankdefError`. After catching it, the harness reads the globals `com_state` and `cmd_letter`. If they show `kFollowUp` with "G" or "R", it requires that the table or config was left untouched. It then asserts that the state is still `kFollowUp`. The setup loop also writes the global `com_state` directly to force a starting state.

Those globals are going away. The shared-state module no longer declares them, and `reset_shared_state` no longer clears them, because the link owns its protocol state. So every read and write in the harness has to go through the `Tcf` instance. I pass the link into `check_shared_state`, read `link.com_state` and `link.rx_fields`, and in the setup loop assign `link.com_state = state`. The range and field checks themselves stay the same.

The harder part is the error branch. The link now ends the failed request inside the callback, and it may start the next waiting one. So by the time the catch block runs, `link.com_state` and `link.cmd_letter` describe whatever happens next, not the request whose reply failed. Deciding "was a table or config being read" from state read after the call would be wrong. I capture that before the call. I take `link.outstanding()` as an optional id, and from it set `reading_table` when the link is in `kFollowUp` with letter "G", and `reading_config` when it is in `kFollowUp` with "R". The "table unchanged" and "config unchanged" checks then depend on those flags. This keeps the useful guarantee that a bad reply never half-writes the table or config.

I replace the assertion that the state stays `kFollowUp` with one that fits the new rule. If a request was outstanding, then afterwards either nothing is outstanding or a different request is. That is `!outstanding || link.outstanding() != outstanding`. Comparing ids covers both "went idle" and "a queued request started" without guessing which one happens. When nothing was outstanding, the check holds trivially, which is right, because an error there ends no request. I keep the checks that the error text is non-empty, not an internal error, and at most 1000 characters long. I also keep the checks that the first field is cleared (now `link.rx_fields[0]`) and that the busy lamp is still on.

One edge case is an error thrown while the link is not in follow-up, for example during the "$" exchange. Then neither flag is set, but the outstanding-id check still applies. Another is an id being reused after a request ends. I am assuming ids are not reused; if they were, the comparison could pass falsely, so that needs a look in the link code.

The unit tests elsewhere move to `f.link.com_state`, `f.link.cmd_letter` and similar. The reset test stops checking these fields, since reset no longer owns them. A regression test should pin down the same things the harness checks: after an undecodable reply to a table read, the table is unchanged, the request is no longer the outstanding one, and a queued request is the one that starts.